The atomic file write puts its temporary copy under a random name. A test cannot know that name in advance, so it cannot make the write fail, and a crashed run probably leaves a stray copy that nothing removes. The temporary name should be predictable and reused.

Right now WriteFileAtomically builds path + ".XXXXXX" and lets mkostemp pick a random suffix, opening the file with O_CLOEXEC. Because the name is unknown beforehand, I cannot plant anything at it. The test I want checks that a failed write leaves the old configuration untouched. It has to work even as root, who writes anywhere, so the only reliable way to make the write fail is a folder standing where the temporary file goes. I therefore name the file path + ".tmp-" + the process id and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600.

The edge case is a leftover from a crashed run that had the same pid. On EEXIST I unlink it and retry the exclusive open. O_EXCL never opens a folder or follows a planted link. If a folder is there, unlink fails and I return lastError. The existing fail lambda still removes the temporary file on later errors. Two writers in one process aimed at the same path would now share a name, which still needs a look. I also need <string> for std::to_string. The test should place a folder at the ".tmp-<pid>" name and then confirm that the old file's bytes survive the save attempt.